The simulated SDK keeps some per-axis settings, such as the initial speed, in its own per-axis fields, apart from the PCI motion configuration image. Those settings should live in that image together with the installed boards. Then resets, device load and the image all agree about the configuration.

In this file, SxOptSetIniSpeed checks the axis and rejects a non-finite or negative value with InvalidArgument. It then writes iniSpeed straight into axis_. SxOptGetIniSpeed reads that field back through readAxis. The class now holds the configuration as image_ with record(axis) accessors and an applyImage step. Interrupt masks have already moved there too, since GnDeviceReset saves and restores them through EventMask. A separate copy of iniSpeed in AxisCfg would drift away from the image. So I am taking this Set/Get pair out of this file and re-homing it next to the other image-backed Cfg accessors.

The new version probably still needs the same finite and non-negative check. It must call applyImage(Axis) after writing the record, so the engine's working values follow. Whether the record actually has an initial-speed field still needs a look. A test should set a speed, read it back, reset the device and confirm it returns to its default, and confirm that NaN or a negative value still fails.